Pressing F1 on the reporting form should open the help window on the reporting topic, but nothing checks that it does, so it could break without notice. I want a test showing that F1 there brings up a visible help window whose browser shows the Reporting.htm page. The reporting page's background work is also being reorganised, so the form's existing behaviour needs this guard.

The reporting page currently hands its ranking, export and mail work to the generic RunInBackground helper. It is moving to a job the page owns, declared last so it is destroyed first and waits for a running job that may still use the history connection. The export progress callback also has to skip invoking on a panel that is already gone. Because the page's lifecycle is being touched, I want F1 help on the form pinned by a test. Where F1 is actually handled still needs a look. I send a key release rather than a press, on the assumption that the form reacts on release, so that needs confirming too.

TReportingForm is a singleton from Instance(). The test shows it and first waits with QTRY_COMPARE until btnGenerateReport has focus, so the key lands where a user's would. It then searches the top-level widgets for a visible HelpWindow, since the window isn't returned anywhere. It compares only the file name of the browser's local source with Reporting.htm, which keeps the test independent of the install path. Afterwards it closes the help window and hides the form so later tests that reuse the singleton start clean.